When the compiler's completion pass cannot place a code point for a signal, a slowdown start or a cell group, only the last failure survives in the status. Nothing records which object it was for or which cells were already taken. Code points the pass adds also carry no origin. So a checking tool cannot tell the user which row of which input file caused each problem, or what an added code point belongs to. Every completion failure should be kept with its object and the cells it tried. Each added code point should be traceable to the object it serves.

Today the completion pass places code points in a few ways. In front of each signal it uses the cell one or two before it. Around a slowdown start it uses a group's distances. Inside a slowdown it adds one every passo_interno cells, and it looks for a signal after the end. marca only sets the cell to punto_codice with codice_completamento. registra writes codice_errore and posizione_errore (the cell times 50) into the model. Each call overwrites the one before, so when several objects fail, only the last code and position are left. Nothing records what was blocking the placement.

The checking tool needs more than that. It has to explain every failure in terms of the input: which object was missing a code point and which taken cells stood in the way. The readers are starting to record which object occupies each cell and the row each stop came from. The completion pass has to feed the same record. If it does not, failures here stay anonymous, and cells it fills look like they were taken by nothing.

The error cell alone cannot identify the object. For inner placements the error cell is the walking position p, not the slowdown start. In cerca_dopo_fine it is the end cell `fine`. So I pass the owning cell explicitly: `per` goes to marca and registra. The signal loop passes s. The group and inner walk pass the start i. cerca_dopo_fine gains an `inizio` parameter so its marks and its failure are attributed to the slowdown start, not to the end. registra also takes the cells it tried, as an initializer list: s-1 and s-2, the three group distances, or p-1, p and p+1. marca looks up who occupies `per` and registers a new object: "a code point the compiler added", with " for" and the owner's description when there is an owner. It inherits the owner's file and line, and its cell is marked as occupied by that new object.

Edge cases. Without a recorder, both functions must behave exactly as before. Every addition is guarded on m_.registro, and the status fields are still written the same way. When chi_occupa finds no owner, the new object gets an empty file, line 0 and no " for" suffix. The group failure reads g.distanze[0] through [2], so I need to confirm every group has at least three distances. Tried cells can fall outside the grid, for example s-2 near the start, so the consumer has to tolerate indices that do not exist.

Elsewhere, the record type needs a completion list with code, error cell, owner cell and tried cells. It also needs the object list with file, line and description, plus chi_occupa and an index-based occupa. The readers fill occupancy and stops, and the tool turns all of it into messages and edits rows out. This file also needs <string> and <initializer_list>.

Tests should cover these cases. With no recorder, the status is unchanged. Two failing signals both appear in order, each with its own cell and tried cells. A code point added for a signal carries that signal's file, line and description. A failure after a slowdown's end is attributed to the slowdown start.